When watching files live, editing a texture picture that a 3DS model uses has no effect. Loading the model again returns the cached copy, because only the model file's own stamp is checked, so the new picture never shows up until restart. A changed picture should make the model be read again. A demo that is still playing with the old model must keep its old texture, and the newly loaded model must get the new one. A test should cover this.

Right now model_load looks for a cached scene with the same name. It returns that entry when watching is off, or when the model file's stamp still matches zfile_stamp. The textures a model's materials loaded are never compared against disk. model_upload_tex only claims them with tex_claim for a cached model. So the watcher has no record that the demo read those picture files, and a repaint of skin.tga leaves the cached model and its texture ids as they were.

I'll add a check that runs only while zfile_live is on. For every material with a texture id above 1, it compares the Texture's stored stamp against zfile_stamp of its name. A texture slot that has been freed also counts as changed. Any mismatch sends model_load down the same reload path used when the model file itself changes. I'm deliberately not updating the texture in place, even though the texture array would make that possible, because a demo still playing holds the old model and should keep the old picture. In model_upload_tex, a cached model's textures also need zfile_noteRead, so the watcher counts them as read by this demo the same way it counts the model file.

The test writes a small 3DS file with one textured material and a red skin.tga, then loads and uploads it. With live watching on and nothing changed, loading again must return the same pointer. After the picture is saved blue, loading must return a different model. The first model keeps its texture id and red pixels, and the second gets a new id whose blue channel is 255. Calling model_freeAll at the start and end keeps the cache isolated from other tests.